A stylesheet run by the XSLT wrapper can read any file it names, whether through document(), xsl:include or xsl:import, an absolute path, a file address, a path with "..", or a link that leads out of the folder. It can also grow a string or tree without end until memory runs out, and a caller cannot end a run that goes on too long. Reads should be limited to the folders the caller names, minus any files it rules out, and a refusal should name the file. Runaway growth should stop at a memory budget that comes back in full for the next run. A caller should be able to ask a running transformation to stop.

At present XsltTransform loads a sheet from a path and transforms an input into text with parameters. Nothing limits what the sheet reaches once it runs, and a run cannot be stopped. A template can pull in any readable file and put its text into the output, or bring in templates from anywhere through include or import. Templates for the shelf and program folders are exactly the sheets that should reach only their own files, and a broken or hostile template can also hang or exhaust memory. So I want one set of limits the caller passes to both load and transformToText. It holds readableFolders, unreadableFiles and a stopRequested callback.

The read check has to judge where a file really is, not how it is spelled. A prefix test on the href fails for file addresses, for "../outside" and for links inside the folder that lead out of it. So each request is resolved to a canonical local path with links followed, then compared against the canonical readable folders, and finally against the ruled-out files. That last step is how a config file that sits inside a readable folder stays out. The same check covers the sheet path itself, so loading a link that points outside fails and names the link. Any request that is not a local file, such as a network address, is refused too.

There are two moments when reads happen, and they fail in different ways. Include and import are resolved while the sheet compiles, so a bad one makes load fail, and its message must contain the file name, common.xsl or linked.xsl. document() is resolved during the transform, so there the transform fails and names the href as written: link.xml, out/secret.xml, config.xml or secret.xml. One edge case matters here. A missing file inside the folder is allowed and simply yields an empty node-set, so the output is "[]" and not an error. In every case the output must never contain the SECRET text.

For memory, a limit on recursion depth does not help. Forty doublings are well within any depth limit, yet they reach gigabytes, so the budget has to count the bytes actually allocated during a run. The test has two cases because a doubling string and a doubling result tree grow through different allocation paths. Both must fail with a message containing "memory" and leave the output empty. The counter is reset per transformation, and a simple sheet run after the failures must still produce "after".

The stop callback is polled from inside the evaluation, probably once per instruction or loop step, so a six-deep for-each over a hundred nodes can be stopped. Once it returns true, the run must end at once and not ask again. The test pins this with asked equal to exactly 50 and a message that contains "stopped".

Callers need to follow this. The template export probably builds limits from the shelf and the program folder, with the program configuration file ruled out, and its own tests check exactly those reads. I still need to look at other callers of load and transformToText to see whether a default without limits keeps their behaviour. The existing calls that omit the limits, such as loadSheet and toText in this file, must keep working.